The import sheet only accepts a pasted profile code. Users who keep a profile as a ".r2z" archive file, either picked or dropped, need to import it the same way, as a new profile or replacing an existing one. The scene catalogue should also include a scene of that file-import state so it can be reviewed.

The scene file builds worlds from richProfile() and registers them by name in scenes(). For the import sheet there are importNew and importReplace, and both set showImport and drive the code path. AppState is gaining an importFile URL property, empty when the import is a code, along with importFileAsNew and importFileReplacing. So the sheet can now be opened for a file, and nothing renders that state yet. I'm adding an importFile() world that sets importFile to a local-file URL for "ashlands raid.r2z", opens the sheet, and types "ashlands raid" into sheet.import.name. That is probably the name the sheet suggests from the file's basename.

I set the file before calling setShowImport, so the sheet opens already in file mode and doesn't briefly show the code layout. I register the scene as "sheet-import-file", next to sheet-import-new-taken-name. The QML sheet still needs checking: when importFile is set, it should show the file rather than the code field. A snapshot of this scene should pin down that layout and the filled name.